When a guide is fitted to a picture in the grid look, it draws a line on the picture's last column and row and nothing beyond them. Searching from inside the picture then fails to return the picture's exact bounds. The finder should recover the exact picture again, and the fuzzer should exercise that path.

Today the fuzz target only decides whether to pass the mask as `query.ignore`. The query is also gaining a list of guide rectangles, the measured areas of the guides that are masked in. With that list the finder can tell which side a hidden grid line belongs to. Other looks draw an outline just outside the picture, but the grid look marks the picture's own last column and row. The mask alone cannot tell these two cases apart. The fuzzer has to feed guide areas too, or that new path goes untested under fuzzing.

I build zero to three rectangles with `AnyRect` over an area 64 pixels larger than the image, then move the left and top edges of each one 32 pixels up and left. That way guides can lie on the image, partly off it, or entirely beyond it. I attach them only when the mask is also used, which matches the test scene, where guides always come along with the mask. The bytes for the guides are consumed every time, even when they go unused. Otherwise the later inputs would shift depending on that one bool, and the corpus would behave less steadily.